Fans that follow a temperature can only follow the CPU today, on the one curve they always had. Users want to give a fan a curve from the curves file, driven by its own source such as a GPU or a disk. The choice should be saved with the profile, like the fan's other settings. When that source can no longer be read, only the fans that depend on it should go to their cap, and the user should be warned.

Right now the Controller builds SoftwareEffects and ComputerVolume and nothing else takes part in fan speed. When a box has to be sent its settings again, resendSettings passes the effects' hasTemperature() and temperature() to resendBoxSettings, which calls applyFollowingDuty with that one CPU reading. There is no per-fan notion of a curve or a source. I'm putting a CurveController in Core, next to Encoders, so it outlives the Controller and the tray can connect to its sourceLost signal. The Controller only wires it up: startCurves(m_core.curves(), *m_effects) hooks the effects' reading passes into it, much as the sensor-loss test does with temperatureSampled → onPass. resendBoxSettings then takes the CurveController and calls resendBox(b), so a replug gets each fan's own curve's duty rather than the CPU duty. I'm taking the controller itself instead of adding more reading arguments, because the duty now depends on many sources.

Choosing a curve comes through the window message path. I handle kChooseCurveCommand before m_windowMessages and pass wParam/lParam to chooseFanCurve with the boxes and the curve settings. I'm not sending a duty right away: the next reading pass applies it. I still need to check that the choice is stored with the profile. Tests should pin down three things. Fans with no curve assigned keep the old CPU behaviour. A fan on a GPU curve follows the GPU value. Losing the disk caps only the disk-driven fans, and after a resend a box gets the last per-source duty.